The source formatting is inconsistent across the project. Trailing comments on struct members and enum values are padded with extra spaces so they line up in columns. Long declarations wrap their parameters in different ways: some align with the opening parenthesis, some use a small hanging indent. Member initializer lists and braced lists are also laid out in varying styles. I want one consistent layout applied mechanically across the code, so that diffs stay small and nobody has to hand-align anything.

In this header, the trailing comments on the SchemaStep and SchemaStatus fields are padded to line up with each other. The upgradeSchema declaration breaks after its first parameter and aligns the second under it. The other files touched alongside it have the same mix: continuation lines aligned to the parenthesis in some places, a four-space hanging indent in others, and comment columns padded by hand. The cause is that nothing enforces a style, so each file carries whatever its author did. The fix is a reformat under one set of rules applied everywhere. A trailing comment gets a single space before it, with no column alignment. A declaration too long for the line breaks right after the opening parenthesis and puts all parameters on one indented continuation line. Constructor initializer lists take one member per line with leading commas. Braced lists get spaces inside the braces.

Nothing in the meaning may change. The declarations, default arguments such as applied = {}, field defaults and comment text all stay exactly as they are; only whitespace and line breaks move. Hand-fixing this header alone would leave the rest inconsistent, so the same pass has to run over every source file, probably driven by a formatter configuration kept in the project. A clean build and an unchanged test suite are the check. Running the formatter a second time should produce no further changes.